A conversion run handles its rows one at a time: each converter runs alone and the other cores sit idle, so long lists take far longer than they need to. I want several rows converting at once. Each converter should be told its share of the cores. The user's choices (compression, where to save) must still be read afresh for each row as the run takes it. Failures that only show up late, when a result could not be put in place, must still be listed in the order of their rows. The run's report should read the same as it does now.

Today PlainWindow, the fake window these engine tests drive, hands out rows strictly in order: takeNextRow returns the next position while taken is below rows.size(), and 0 once the rows run out. ReadsTheChoicesAfreshForEveryRow leans on the run being serial. It changes compression, and then the save target, when the progress bar says "Processing: b.png" or "Processing: c.png". That works only because the bar names a row at the same moment the run reads that row's choices.

With several converters running at once, that link breaks. The run may take b and c before the bar ever shows b, so a choice changed on the bar text would arrive too late. The moment that matters is when the run takes a row. So I am giving PlainWindow a callback that takeNextRow calls with the 1-based number of the row it is about to hand out, before it counts it. The test then sets compression 7 just before row 2 is taken, and switches from saveToFolder to saveBesideSource just before row 3. The end check still returns 0 when taken equals rows.size(), as now. The hook lets the test say "just before the run reads row n" exactly, with no need to guess at timing.

Each converter also needs its share of the cores, passed as "-j" with a count. I am adding a test where MakeConverterCommand takes a fourth argument for the share. It pins that "-j n" goes after "-c" and after "-binary halft45" for the fax compression, and just before the input path, both in the argument list and in displayText. The spacing in the display text has to come out exactly as expected: a single space before "-j", and the existing double spaces left where they are. The three-argument calls in ArgumentsForEveryCompression stay as they are, so a command built with no share should probably carry no "-j". That is worth confirming when I write the default.

Result files are committed as a group, so a failure to place one can be reported after later rows have already been reported. RunReport::failed therefore takes the row number and inserts each line after any lines whose rows are less than or equal to its own. The new test reports rows 2 and 4, then late failures for rows 1 and 3, then row 5. It expects details() to list a through e in row order, joined by "\r\n". It also expects message(5) to begin with "Done.\r\n\r\n5 of 5 files were not converted:\r\n" and then the lines in row order. Inserting after equal rows keeps two failures for the same row in the order they arrived.

Outside this file, the run itself changes: it keeps a set of child converters, a limit on how many finished rows may wait ahead of the oldest one, and the shared "Please wait" bar behaviour. The window tests' whileConverting helper moves into the shared RunTest fixture. There it reacts to bar value changes instead of polling on a timer, because a row may be named on the bar only briefly. The RunOrder tests that used the old helper still need a look to make sure they behave the same.

The tests should pin down three things. Choices are read at take time, not at display time. The "-j" placement and display text are exact for both a plain and a fax compression. Failure lines come out sorted by row, whatever order they arrive in.